Several tests fake the same two faults of a field record by hand: an Iab start whose clock runs late, and a recorder that stopped so a run of Iab frames is missing. Each copy does its own arithmetic: some work in days, some in seconds, and some update the start table differently or not fully. I want one tested way, next to the record generator, to shift an Iab start's clock and to cut Iab frames out of a filled record. The sample-fill test and the other tests should all use it, so every test fakes these faults the same way.

In the SampleFill test for every order of Iab times, moveStart adds a number of days to each frame of Iab start s, and a local gap lambda takes frames a .. a + length - 1 out. It clamps length to the frames left, copies the later frames up, lowers FrameCount, and remaps each start's first and end index through a "moved" function. That function keeps indices at or before a and shifts later ones down, never below a. Other tests have their own copies. The IabGap helper only shifts starts whose first frame is past a, and otherwise shortens the start that holds a. It never clamps length. The "10 s of start 2's current missing" case shortens only start 2 and leaves later starts' first frames where they were. These copies do not agree, so I want one version behind them all.

The remapping rule from the SampleFill gap is the careful one. It handles a start that lies wholly inside the cut, which ends up with zero frames at the cut point, and a start that begins inside it. It also handles a cut that runs past FrameCount. So I move that rule into the generator as RemoveIabFrames, with MoveIabStart beside it. MoveIabStart takes seconds, as the other callers think in 7200 s or in seconds already. The SampleFill test keeps moveStart's days argument and passes days * 86400. Dividing back by 86400.0 may differ from adding days directly by a rounding step, which this test should tolerate. With no local helpers left, the lambdas no longer need to capture by reference. startFrames stays, since other parts of the test probably still use it.

The other callers switch over too: WriteThreeStarts, the recbatch cases, the compute test and the IabGap and MoveIabStart wrappers. The generator file needs <algorithm> for std::min, std::max and std::copy. A test should pin down cuts that cross a start boundary, that swallow a whole start, and that run past the end. It should also check that every later start's FirstFrame moves down with the frames.